The C++ sources, including this test file, are not in a consistent clang-format style. Includes are out of alphabetical order and call arguments are wrapped at different widths. Running the formatter therefore produces churn, and reviews show layout noise. The code should be brought into the project's formatter style, with no change in behaviour.

This test file includes its headers in the wrong order: sstream comes before regex and set, though it belongs after set. The long initializer list of twenty longText.c_str() arguments in FormatterFillsValuesInOrderAsTheHostPrintsThem is wrapped at a narrower width than the formatter would choose. The mex entry points in the other sources have the same problem. There, call.fail calls are split across lines even where they fit on one, and argument lists break early. The cause is probably that the files were formatted by hand or under an older column limit. I rerun the formatter over all of them rather than fixing lines one by one, so that a later formatter pass leaves them alone.

Only layout changes. The include set, the argument count and order, the format string with its placeholders, and the EXPECT_LT bound of 2000 all stay exactly as they are. I check that no token moves between lines in a way that changes meaning. Moving sstream cannot change behaviour because the standard headers do not depend on include order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.